When a spreadsheet page is converted, the layout sometimes finds the sheet's row numbers as a narrow column of their own, left of the rows. The text output then writes all those numbers one after another before the sheet's first row, so each number loses its row and the text reads badly. Each row number should instead lead its own row on the same line, followed by a tab. Numbers that no row stands beside should stay where they were. A first column that is not really a run of row numbers should read exactly as it does today.

Today writeWithTextWriter in the page section walks xmlObjectArray and writes each paragraph in turn. It skips the ones that can be ignored and caps runs of blank paragraphs. It knows nothing about columns. When the layout has split a sheet into columns in columParagraphArray, the first column's paragraphs, the row numbers, come out as a block. The rows of the later columns follow after them. The cause is simply that each number only relates to its row by position on the page, and the writer never checks that.

I want to match each number to the row at the same height before writing. A number only takes the line's start if its row has somewhere to put it. So I'll give WzDocxParagraph a textLead string. The paragraph's own text writer prints textLead and a tab in place of its indent, but only outside tables. The section then skips the number paragraphs that were moved. I'll put the matching in a static LeadRowsWithTheirNumbers(columns) that returns the moved paragraphs, so it can be tested alone. One option is to reorder xmlObjectArray or merge the paragraphs, but that would change the object graph other writers use. A lead string that only the text output reads keeps the change small.

Telling real row numbers apart from content matters most. The first column must hold, among its paragraphs with text, only one-line paragraphs whose whole text is a number of one to four digits, with blanks allowed around it. A blank between digits and more text, as in "2 b", disqualifies it. The numbers must count up by exactly one, and there must be at least three of them. Otherwise I return nothing and the output is unchanged. Blank paragraphs in the first column are skipped. A null entry aborts the whole thing, to be safe.

For matching, I gather the first line of every paragraph with text in the later columns, keyed by yBase. I skip non-finite base lines and paragraphs that already carry a lead, then sort by yBase. For each number I search within a quarter of its line height of its own base line. Cells of one row share a base line, and the next row sits a full line lower, so a quarter is tight enough. The first row paragraph found there without a lead takes the number, trimmed of blanks. A number with no row in reach is not moved, so it still prints where it stood.

The set of moved paragraphs is a small vector, and the skip uses std::find. That is fine at the sizes a page has. The check for moved paragraphs goes after isCanIgnore and before the blank counting, so a skipped number doesn't count as a blank. The paragraph header needs <string> for the new member. The section header declares the static function.

Tests should build a section with two columns of positioned paragraphs and compare the text output. Numbers 1 to 3 beside rows should yield "1\talpha" and so on, with a header row above left alone. A number with no row should stay in place while its neighbours are moved. Figures not counting up by one should leave the output unchanged, and so should only two numbers, or a word among them.